Vertical (tate) fields on printed cards set a two-digit number such as "12" in "第12回", or an address part, as two separate upright or turned characters. Japanese typesetting expects 縦中横 here: the two digits, or "!!" and "!?", sit side by side in one step of the column. Fields that are shrunk to fit also need to be measured the same way they are drawn, or they overflow or end up too small. This should be possible for upright vertical faces.

Today the canvas header has only horizontal metrics (textHeight, ascent, averageCharWidth, the overhangs). recordVertical builds a fresh VerticalText from the font, the text and the upright flag on every call, so nothing outside drawing can ask how long a vertical text is or how wide its column is. That means the field composer cannot fit a tate field to its rect, and the canvas has no setting to pass a 縦中横 option to VerticalText. I plan to keep the flag on the canvas state, set by a setter before the TextV* calls, much as the font size is. That way the text entry points keep their signatures. The flag only applies when the face is a vertical "@" face.

I also plan to add verticalColumnWidth and verticalLength next to the other metrics. verticalLength goes through one private verticalLayout helper, so a field measured for its fit is drawn from the very same layout. The helper keys its layouts by font, 縦中横 setting and text, in one static cache that is cleared once it reaches 1024 entries, so many fitted sizes cannot grow it without bound. The column width does not depend on the text, so I store it once per font data. recordVertical then takes its layout from the helper and no longer builds one itself. The VerticalText tests should pin down which runs pair up and which do not: single digits, three or more digits, digits inside a Latin word, "!!!", "?!". They should also check that each pair advances exactly one step of the column.